Every wire object derives from the root class, and so does every message and array. That means each one carries a self-reference, which makes it bigger and costs atomic operations to create and release. Parses create these objects by the thousand. Only the kinds that actually hand out references to themselves should pay that cost, and every other kind should keep working unchanged.

Today ZAVWireRootObject inherits std::enable_shared_from_this, and its default copy() returns shared_from_this(). So every subclass pays for the weak self-reference, including messages and arrays created in bulk during a parse. The plan is to move enable_shared_from_this and the self-returning copy() into a new intermediate ZAVWireSharedObject. The root's copy() becomes pure virtual, so any kind that never overrides it fails to compile instead of silently reaching a self-reference it no longer has. ZAVWireNull, strings, descriptors, extensions, the coded streams and the registry get rebased onto the shared class. In this header I rebase ZAVWireField and ZAVWireUnknownFieldSet, since they are shared objects too. Every const_pointer_cast<ZAVWireRootObject> of shared_from_this() becomes a cast to the shared class, including the shared() helper and the self-returning copy(), and ZAVWireString::copy now calls ZAVWireSharedObject::copy.

ZAVWireMessageBuilder loses its separate interface and becomes an alias for ZAVWireGeneratedMessage, which probably removes its vtable pointer from messages. The message and array classes need a look to confirm they supply their own copy(). Tests should pin down that a string's copy() returns the same object, that unknown-field sets still copy and compare correctly, and that nothing which stayed on the root class still calls shared_from_this().